When a backtest asks for instrument information on a futures contract that exists but has not listed yet at the engine clock (a backtest starting before the contract's listing, say), the request just selects nothing. The caller cannot tell this apart from a misspelled symbol, so it reports "does not exist". Such a request should instead say that the contract is not listed yet and give the date it lists at. The engine's unknown-instrument text should also be in Chinese.

Today MarketService::SubscribeObjectInfo takes the command by const reference. It writes each record that source_->Select returns for the command's selector, and that is all. An unknown symbol simply yields no record. A symbol naming a month that lists later is treated the same way, because Select works at context.now and Resolve does not know the contract yet. The command has no way to carry anything back to the caller.

I want to keep the request succeeding and answer inside the command, so the Python side can build its own message. The command gets a map of listing_days, filled by the service, which means SubscribeObjectInfo and its cast in Accept take a non-const command. While selecting, I collect the symbols that came back in a std::set. For each symbol the command named that did not come back, I ask the source's ListingDate. The base MarketSource returns nullopt, SyntheticSource forwards to ContractUniverse::ListingDate, and any other sources keep the default. I don't fail the request or put the date into the error path, because the file's comment says unknown symbols still succeed, and several symbols can be mixed in one request.

Edge cases: a symbol that resolves is skipped by the found set, and ListingDate returns nothing for it anyway. Option symbols and malformed symbols get no entry. A test should pin down three things: a not-yet-listed futures month fills listing_days with its day number, a listed symbol and a bogus symbol do not, and the UnknownInstrumentText wording changes to the Chinese text.